Look-up addresses are starting to carry the word percent-encoded, so that words like "C++" or "J. S. Fry & Sons" reach the look-up whole. The test's scripted article page still takes the raw query text as the title. An encoded word would then show up as a wrong, still-encoded page title. It should show the real word.

In this test helper, ArticleOfTheLookUp finds the search key in the URL. It takes everything after it up to the next '&' and uses that slice directly as the page title, adding kTitleSuffix. That only worked because the word used to be pasted into the address unencoded. Now that LookupUrl percent-encodes the word, the slice comes out as "C%2B%2B" or "Black%20%26%20white". The titles and NAVIGATE reports in tests would no longer match the plain word. Cutting at '&' is still correct, because an encoded word contains "%26" rather than a bare '&'.

The fix is to decode the slice with QUrl::fromPercentEncoding over its UTF-8 bytes. That way non-ASCII words such as "Ære" come back intact. The helper needs the QUrl include. The similar SitePage helper needs the same decoding. Its /wiki/ branch only swaps underscores, and that path probably deserves a look too. Tests should check that encoded words like "C++", "100% #1?" and "Ære" round-trip to their plain title.